The library tests make a save fail by giving the brain a 300-character title and relying on the file name being too long to write. That ties the failure to how titles become file names and to the platform's name limits rather than to the failure itself, so the test can stop proving anything once title handling changes. The failed-save test, for every way of asking for a save, should fail for a reason that does not depend on the title, much as a full disk would. The shared helpers for opening brains and answering questions should also be reusable by other test files.

Today ASaveThatFailsChangesNothing_AndTheGuardThenStopsWhatAsked builds `tooLong`, a QString of 300 'x'. For every road except Save Copy it sets that as the brain's name, and for Save Copy it types it into the SaveCopyNameDialog. The save then fails because the file name cannot be written, and the test waits for the "could not be saved" notice. After that it checks that the library is still open and that nothing was loaded.

The weakness is that the failure is a side effect of title handling. Names now go through a cleaning step that trims them and drops banned characters, and nothing promises that a long title will keep producing an unwritable file name. If names are ever shortened or mapped to a different file name, the test would pass for the wrong reason or stop failing where it should. The file-open test has the same problem and is moving to a refusing disk in the same way. The clean way to force a failure is to make the write refuse its bytes, so the title can be ordinary.

So I give the brain a plain new name, "Rover renamed", which is used both as the page title and as the typed copy name. Then I put a FileSizeLimit of 16 bytes in place. I create it after the title is set and `title` is captured, and before the switch that triggers the save. That way only the save runs under the limit. The limit applies to anything that writes, not just the page, so I call `tiny.lift()` as soon as the failure notice appears, before `settleFor(40)` and the assertions. Otherwise other writes during settling could fail and confuse the picture. The object's destructor probably lifts the limit too, but lifting it explicitly keeps the window narrow.

A few edge cases matter. Save Copy does not rename the page, so `title` there is still "Rover", and the test should keep checking that the page's title is unchanged against that captured value. The guard roads, for New and for Open, reach the save through the unsaved-changes question, so the limit has to be in place before the answer is clicked, and it is. Sixteen bytes is far below any brain's serialized size, so every road's write fails the same way.

Separately, this file has grown a set of helpers for the road a brain takes: `secondStart`, `openAnExampleWithTheUsersFileElsewhere`, `shownQuestion`, `openTheOnlyCardOfMyBrains`, `changeTheBrain`, `openSweepAndEditIt`, the `SaveRoad` table `kSaveRoads`, `filesOf`, `filesWithTheirTitles`, `closeAndSave` and `shownNameDialog`. Other tests need the same roads, so I move them into a shared library roads header and include it in place of the fixture header, which it probably pulls in itself. The tests below that use these helpers must still compile against the moved versions without any change in behaviour. I still need to check that every remaining use in this file resolves, and that no other test keeps a private copy that would now clash.

The test should pin down that with the disk refusing, each of the four roads produces the "could not be saved" notice. After the limit is lifted, the library stays visible, nothing is loaded, the canvas keeps its node count, and the title is what it was before the failed save.